The numeric fields on the GPRS page, the link test and the reconnection delay, are plain spin boxes. They take input the way a bare spin box does, unlike the project's other setting controls. They should behave like the rest of the editor's setting boxes so every configuration page handles input the same way.

Today GprsPage declares linkTest_ and reconnection_ as QSpinBox and creates them with new QSpinBox in its constructor. After creating reconnection_, the constructor sets it to kDefaultReconnectionDelay. The Ethernet, communicator, zones, Geral 1, IP monitoring, communication and arming schedule pages have the same kind of plain spin boxes. I want all of them on the shared spin box type that lives in the page kit's refusing-boxes header. That type is probably the one the editor uses for setting controls that reject unwanted input. Patching each page's behaviour by hand would be the other option, but one shared type keeps the pages consistent.

For this page I include that header, change the two member types and change the two constructions. The setValue call, and any setRange or binding code, should keep compiling if the type derives from QSpinBox. I still need to confirm that, and also check that BoundSettings and the helper functions accept it. A test should pin down three things. Both GPRS spin boxes are the shared type. The reconnection delay still starts at kDefaultReconnectionDelay. Values still round-trip through the working copy.